The OAuth2 send test assumes no keyring is present and always reads the refresh token from the plain 0600 token file in the program folder. When the tests run under a private keyring, the token goes to the keyring, no such file exists, and the test fails even though the program behaves correctly. The test should accept both storage paths: check the keyring when one is in use, check the file and its permissions otherwise. In both cases it should still prove that the token appears in no other file of the program folder. A failure should report which files leaked it.

Today the test opens `★MailData/oauth2_token.ini` and asserts that it opens. It finds `RefreshToken=` and slices the value out. It checks that group and other have no read or write permission bits, then removes the file. Last, it calls its own `folderHolds` helper, which walks every file of the folder with a `QDirIterator` and returns true if any of them contains the token. The trouble is the first assertion. It hard-codes the no-keyring case. When the program finds a Secret Service on the session bus, it stores the token there and writes no file, so `ASSERT_TRUE(file.open(...))` fails.

I am branching on the environment variable `LUMOPET_TEST_PRIVATE_KEYRING`, which marks a run under a private keyring. I am not probing the bus inside the test. If I picked the branch by asking whether a keyring answers, a broken keyring setup would quietly fall back to the file branch and still pass. Keying on the variable means I can assert `SecretServiceOnSessionBus()` as a precondition. In that branch I also expect the token file to be absent. I read the token back through `KeyringSecretStore().read(SecretKind::RefreshToken, "alice")`. That returns a `Result<std::optional<QString>>`, so the assertion has to separate two failures: an error, which should print the error text, and "nothing kept". The file branch keeps its current steps: parse, check permissions, close, remove. I remove the file before the folder scan so the legitimate holder is not counted as a leak.

Because the keyring yields a `QString` and the file yields bytes, I make `refreshToken` a `QString` and convert the file value with `fromLatin1`. A token is ASCII, so Latin-1 loses nothing. The non-empty assertion then applies to both branches.

The folder scan should become a shared helper, `test::FilesHolding(folder, text)`. It should return the list of matching files rather than a bool, so comparing it with an empty `QStringList` shows the offending paths when the test fails. Other tests probably want the same check, which is another reason to move it out of the fixture. The helper lives in a new support header, so this file needs that include along with `store/secret_stores.h`. `QDirIterator` is no longer needed here, and `QFileInfo` is needed for the absence check. The helper probably has to encode the `QString` as UTF-8 or Latin-1 when it searches file bytes, and walk hidden files and subdirectories as the old code did. I still need to check how it actually does this.

The test should pin down three things. With a keyring, the token is in the keyring and not in a file. Without one, it sits in a file with owner-only permissions. In both cases no other file under the program folder, including the sent copy and the settings, contains it. The earlier checks stay as they are: the submission count, the single browser open, and the history.